The app has no saved-curve window yet. It needs one that shows the saved design's values, read the same way the printed page reads them. The page and the window must not drift apart in how a saved design, such as a closed box, is shown.

Today the print code builds each column from a private ColumnValues struct. That struct lives only in the print source file, and its boxVolume is a float. The saved-curve window will need the same values for the current design and the saved one. Copying the field-by-field reading into the window would let the two disagree, for example on how a saved closed box is undone to its as-built volume by savedBoxVolumeAsBuilt. So I am moving the struct into the header as DesignValues and declaring currentDesignValues and savedDesignValues beside PrintRow.

The struct gets a few new fields. A saved flag lets the page round a saved box volume to a tenth of a litre through a small boxVolumeText helper. boxVolume becomes a double so the as-built value keeps its precision until that rounding. closedQtc is included because the window probably shows it. The fields get defaults so a partly filled value is sane.

Other work follows from this. The column function takes the new type. The window needs registering under WindowId::SavedCurve. The screenshot tool should shoot the window with a curve saved. The print tests move to a shared childOf helper. Tests should pin down that a saved closed box prints its volume rounded to one decimal.